Scanning a scenery folder is slow because every file is handled strictly in sequence. Each navaid is merged into the database the moment it is decoded, so decoding the next file cannot overlap with merging the current one. We want a scan where files can be read and decoded off the main thread while the previous file's entries are merged. The user-visible behaviour must stay the same: entries merge in the same order, refused entries still raise the Retry/Cancel box, aborts still stop the scan, and unreadable images are still reported.

Right now the image decoder holds a ScanSession reference. Each NDB, VOR and runway record it reads is turned straight into a merge call: AddNdbEntry, AddVorEntry or AddRunwayEntry. The result goes through AfterMerge, which may show a Retry/Cancel message box. Decoding and merging are therefore interleaved, and nothing about decoding can move to another thread. The decoder reads from the session in only one other place, minRunwayLengthFt, for the runway cut-off. So the session is only needed for merging.

I want to split the work in two. First, a pure decode step takes the image bytes and the minimum runway length and produces the ordered entry lines. Second, a merge step walks those lines against the session. The decoder keeps its structure: instead of merging, it appends ScannedNdbLine, ScannedVorLine or ScannedRunwayLine output to an out object and returns Flow::Continue. AfterMerge moves below the decoder and takes a NavaidKind in place of a list-name string, with a small ListName switch. The merge loop calls MergeLine per line with its kind.

I could keep the decoder session-bound and just run a whole ScanBglFile per worker. But the merges touch the database and the UI, and those must stay serialized and in order. A decoded buffer per image is the natural boundary. I'll store the lines in one string with offset/length records, so that thousands of lines per file cost one allocation instead of thousands. ScanBglImage stays as a convenience that decodes and then merges, so existing callers keep working.

The subtle part is preserving flow semantics. Before, an overrun returned Unreadable immediately, and lines decoded before it had already been merged. Now the decoded image carries an unreadable flag and keeps the earlier lines. The merge step merges them all and then reports Unreadable. StopScan from an aborted merge returns StopScan. EndFile, which is Cancel on a refused line, used to end decoding, so nothing after it was reached, including a later overrun. To match that, EndFile must return Done at once rather than falling through to the unreadable check. One difference to watch: the image is now decoded in full before the user sees the Cancel box. That decoding work is wasted, but it is not visible to the user. Runways below the minimum still end their airport during decoding, since that is a decode decision.

Other files change with this. The file-level scan splits into DecodeBglFile and MergeBglFile. A packed file that fails to unpack becomes a decoded image with unreadable set. Read failures are carried through and reported at merge time. The afterFileSized callback is passed in explicitly rather than taken from the session. The header comment and declarations need updating to describe the split. The scan driver will probably use a walker that can prefetch decodes. Whether that threading respects the session's UI callbacks still needs a look.

Tests should pin down several things. Decoding a known image yields the same lines, kinds and order that merging produced before. A short runway ends its airport. A truncated image returns its earlier lines with unreadable set, and merging it reports Unreadable only after those lines. An abort mid-image returns StopScan. Cancel on a refused line returns Done, even when the image is also unreadable. Retry continues with the next line. A packed file that fails to unpack is reported as unreadable with no lines.